The render tool writes only a WAV, so the notes the instrument plays with MIDI out switched on cannot be captured. Users want an option that also saves those notes as a Standard MIDI File on the song's tempo map. It should be checked and written as carefully as the WAV is, and the audio must not change.

Today the WAV output file keeps two helpers in an anonymous namespace. `cannotWrite` formats the "cannot write '<path>': reason" message. `targetProblem` reports why a target cannot take a new file: it is a folder, its folder is missing or not writable, or the file exists and is read-only. I need the same checks and messages for a second output, the MIDI file of played notes. Copying them into a new MIDI writer would let the two drift apart. So I am moving both helpers into a shared OutputTarget header, and the WAV output will include it instead of defining them privately. The main tool also needs `cannotWrite` directly, to reject a MIDI target that is the WAV's own name.

Beyond this file, the options parser needs `--midi-out` and the help text has to describe it. The run loop has to switch on the processor's `midiOut` parameter and pass each block's sent MIDI to the new writer. The writer commits only after the WAV commits, using the performance tempo. Tests should check that the help lists `--midi-out` and `midiOut`. They should check that a MIDI target equal to the WAV path fails with one line, and that the WAV's error messages are unchanged.